The CLI's --json output for `read` is awkward for scripts. It returns only hex strings ("0x0A", "3C"), it carries no schema version, and its form differs from the other commands. Read output should give numeric address and value fields alongside their hex forms, plus a schema version, so that tools can parse it reliably.

Today `read --json` prints {"address":"0x0A","value":"3C"}. The address is a prefixed hex string, the value is a bare hex string without a prefix, and neither is a number, so a consumer has to parse hex text. The same cleanup is under way in other commands. `list` and `status` are gaining a leading "schema_version":1, and status flags become lowercase keys next to "value" and "value_hex". EEPROM registers carry "address_hex"/"value_hex". So read should follow the same pattern. It should emit "schema_version":1 first, then "address" as an integer with "address_hex" as "0x0A", then "value" as an integer with "value_hex" as "0x3C". Both hex forms get the 0x prefix.

This test already runs every accepted spelling of the address through read. I only update its expected string to the exact new line, key order included, because the test compares raw text. The include order also gets sorted, with cli_run.h before core/.